The notification router learns who is ignored through the notification host, and that host is its own adapter class sitting in front of the main window. The ignore list really lives with the session's protections. The main window should be the router's host directly, so the separate adapter goes away. The router should ask the protections whether an alias is ignored. This way there is one source for the ignore state, and mentions and private-message notifications follow the same list the rest of the client uses.

Today NotificationRouter takes an INotificationHost and asks m_host.isIgnored(alias) in two places. One is the room-message branch of afterEvent, before it sends a Mention notification. The other is privateLine, before it sends a private-message notification. The main window creates a separate NotificationHost object wrapping itself and hands that to the router. So the ignore check goes through a host method that probably just forwards to the session's protections. It is a second way to reach the same state.

I give the router a const IProtections reference next to the host, kept as m_protections. I call IsIgnored on it in both places. The constructor takes it right after the host. The main window then implements INotificationHost itself: mainWindowActive, currentConversation, switches, hasPrivateWindow, roomName and bringForward, plus private helpers for the selected conversation and the window lookups. It passes m_session->protection() as the protections, and the NotificationHost member, its include and its forward declaration go away. The subWindowActivated and focusWindowChanged hookup now calls currentConversation() on the window directly. I could have left isIgnored on the host and had the window forward it, but taking the protections interface directly keeps the host to window concerns only. isIgnored comes off INotificationHost, which still needs a look to be sure nothing else calls it.

The test fake can implement both interfaces and be passed twice. It needs stub implementations of the other IProtections members: IsBanned, IgnoreList, ToggleIgnore, ToggleBan, AddBan and AddToNotify. The tests should pin down two things: a mention from an ignored alias sends nothing, and a private line from an ignored alias is dropped. Both are now decided by the protections' IsIgnored.